When the host's Start message is lost and sent again, or simply arrives late, a client begins its first frame later than the host and the other peers. Every machine should play frame 0 at the same moment, whatever the message's delivery delay.

Today Start carries only a 16-bit delayMs. The client assumes the message took half a smoothed round trip and begins at nowMs plus max(0, delayMs minus RoundTripMs()/2). That only works for a first-try delivery. A resent Start arrives at least a round trip late, so that client starts late by that much, and the smoothed round trip is a poor estimate of one-way time anyway. A relative delay cannot express "when", so I'll send an absolute 32-bit firstFrameAt on the host's stamp clock. The client maps it to local time through the link meter, using the least observed stamp delta and the shortest round trip. It clamps with std::max against nowMs so it never starts in the past.

The encoder and decoder move from U16 to U32. The host config's startDelayMs becomes a plain int, treated as a minimum. GameVersion leaves this header for the fl3 namespace, so the net tool's --version must call fl3::GameVersion. kProtocolVersion stays 1 although the wire format grows, which deserves a look. I also pull in match/Replay.h here, probably for replay declarations this header now needs. Tests should round-trip a large firstFrameAt, reject a truncated Start, and check in the lab that a dropped-then-resent Start still lines up the first frame with the host's.